The route tests for the course-catalog package still call the routing helpers by their old lowerCamel names: routeFor, canonicalURL, discoverSessionPrefix, safeListing, studyPlans, crawlLinkScore and crawlLinks. The rest of the package is moving to a single naming style, with PascalCase functions and snake_case fields. These tests have to follow the new names of the functions they exercise, or they stop compiling. The tests should keep checking exactly the same behaviour with the same inputs and expectations. The point of the work is a consistent naming convention across the package. It is not a change in what the routing code does.

Today this test file covers the route helpers under their lowerCamel names. routeFor splits a URL into plan, endpoint and kept params, and a URL that does not parse gives empty parts. canonicalURL ignores parameter order, the fragment and unrelated parameters. discoverSessionPrefix takes the prefix from the page URL or from the first qualifying link. safeListing accepts DLVO, DSP and SP under the current session prefix and rejects others. studyPlans reads GET forms. crawlLinkScore and crawlLinks rank links.

The package is switching to one convention. The catalog code and its other tests already use it: cacheScope becomes CacheScope, discoverFromPage becomes DiscoverFromPage, normalizedText becomes NormalizedText, and the struct fields go from Number and TargetURL to number and target_url. The session package renames sessionControlURL to SessionControlURL. Once the route helpers are renamed in their header, this file must use the new names or the build breaks.

Most renames are a plain capitalisation: RouteFor, CanonicalURL, DiscoverSessionPrefix, SafeListing, CrawlLinkScore, CrawlLinks. studyPlans is the exception. Capitalising it would give StudyPlans, which is already the name of the result type these tests declare. So the function becomes FindStudyPlans, and the type and the variable holding its result can keep their names. The alternative would be renaming the type, which would touch more call sites for no benefit.

The local helper Score is already PascalCase and stays as it is; only its call into the scoring function changes. The html::Document and url::ResolveText calls already follow the convention and need nothing. The shared constants kBase and kPlanForm stay the same.

Beyond this file, the declarations and definitions of these functions need the same renames. Every caller in the catalog code, such as the crawl loop inside DiscoverFromPage, probably calls some of them and should be checked. Anything else that uses them, for example the session or cache code, still needs a look. A leftover lowerCamel call would fail to link or compile, so the build itself will catch anything I miss.

I should change no expected value, input URL or assertion, so the tests keep pinning the same behaviour. Unparseable URLs still yield empty routes and pass through canonicalisation unchanged. Listings from another session or host are still rejected, and an empty prefix still gives no study plans and no crawl links. Crawl links are still ordered best-first in document order. If these tests pass unchanged apart from the names, that confirms the rename did not alter behaviour.